Encrypting many files costs an extra rename per file today. Every output is written to a hidden temporary file and then renamed onto the output name, even when nothing exists at that name. When the name is free, encryption should write straight to it and skip the rename, and it must still never follow a symbolic link there. Existing files and decryption keep today's protection.

Today OutputFile::create always makes an exclusive temporary file beside the output path. commit() then renames it onto m_path, and discard() unlinks m_tempPath. For encryption that rename is wasted work when the target does not exist. A partial encrypted file is harmless because it lacks its final segment, and the engine's documentation can say that every decryption refuses it as incomplete. Decryption is different: a truncated plaintext could look valid, so it keeps the temporary path. I'll add a creation mode to create(), defaulting to the temporary route, and have encrypt_file ask for the direct mode.

In direct mode I open the output path with O_CREAT|O_EXCL|O_NOFOLLOW. With O_EXCL the open fails with EEXIST on any existing entry, including a dangling symlink, so nothing gets created at the link's target. On EEXIST I fall back to the temporary route. ENOSPC or EDQUOT maps to DiskFull, and any other error to CannotOpenOutput. On success I set m_tempPath equal to m_path. That way discard() and commit's failure unlink still remove the partial file, and commit skips the rename when the two paths match. The header comments need updating to describe the file being written rather than a temporary file. A test should make a dangling link the output, then check that encryption succeeds, that the link's target is never created, and that the output is left as a regular file rather than a link.